The main window has two faults that can leave it unusable or unsafe. First, when a saved window position lies on a screen that no longer exists (a monitor unplugged since the last session, say), the window opens where it can be neither seen nor dragged back. It should fall back to its designed place instead. Second, a coarse focus run started by holding I or O, or by holding a coarse button with the mouse, keeps driving the motor if the window loses the keyboard or a message box opens and blocks it. The release never arrives, so the motor runs on unattended. The run must end at that moment.

Today `PrepareWidgets` moves the form to 346,240, and the setup host then moves it again through `SetLeft` and `SetTop` with whatever the settings hold. Nothing checks that the result is on any screen. I want one check after both coordinates are set. Because left and top arrive one after the other, checking in each setter would judge a half-applied place, so I queue a single zero-delay check. Before moving back, I look for a strip of the menu bar to grab, 20 pixels high: at least 40 by 10 of it must fall inside some screen's available geometry. Otherwise the window moves to the designed place, which I name as a constant. The test writes Left=40/Top=30 and expects it kept. It then writes 30000/20000 and waits for 346,240. It has to wait because the check is deferred.

For the held run, the key path already ends the run in `FormKeyUp`, and the mouse path ends it in the event filter's release branch. Both depend on a release event that may never come. When another window has the keyboard, the key release goes there. When a modal box blocks the window (a voice or port failure, for instance), Qt drops the mouse release. So I record what started the run: the I/O key in `FHeldKey`, set in `FormKeyDown` and cleared in `FormKeyUp`, and the pressed button in `FHeldButton`, set on press and cleared on release in the filter. On `WindowDeactivate` or `WindowBlocked` delivered to the form itself, I end the run if one is held and a controller exists.

Ending the run has to flush any release already held back for auto-repeat detection first, through `FlushKeyRelease`. Then it runs the key-up path for a still-held key. Then it takes the button with `std::exchange`, sets it not-down and calls `Focus_InBtnMouseUp`. I call this through `CallHandler` like the other handlers, so failures surface the same way. I only react when something is held, so ordinary focus changes send nothing.

The tests pin down the wire traffic. For a mouse press on Focus_InBtn, a synthetic WindowBlocked must produce the stop sequence after `:FQ#`/`:F-#`, and the button must no longer be down. For O held, a WindowDeactivate replaces the old key release and must yield the same stop writes plus the bus notification.